A table copy-assignment, or a change to a table's point or series counts, that runs out of memory partway through can leave the table half-changed. The counts may then disagree with the arrays they describe, and later access could go wrong. I want such a failure to leave the table exactly as it was. I also want moving a table to be guaranteed never to throw, so containers and callers can hand large tables over cheaply and rely on that.

Today the copy assignment is defaulted, so it assigns member by member. If one of the vector copies fails to allocate, the earlier members are already overwritten and the later ones are not. Reshape has a similar problem. Callers such as LoadSlots first write PointCount and SeriesCount directly and then call Reshape to size the arrays. A throw in the middle leaves counts that describe arrays which were never resized. The moves are defaulted but not declared noexcept. That matters for standard containers and for any assignment that wants to build a copy aside and then move it in.

I'll give copy assignment its own definition that builds the new state fully first and only then takes it over without throwing. Reshape will take the two counts itself, so it can allocate first and commit the counts last. LoadSlots then calls Reshape(n, m) instead of setting the fields by hand. Other places that set the counts before calling Reshape probably need the same treatment, and I still need to check them all. A Reserve on the per-series cells lets the allocating step run up front, so the later Resize allocates nothing. I'll also add an AggregateOf helper that computes an aggregate of values by AggregateMode. The moves get explicit noexcept. TBatch only has user-written copy operations, so a move of the table copies batch_ rather than moving it. Those copy operations need noexcept too, or the defaulted noexcept moves would not hold.

Tests should make allocation fail during copy assignment and during a reshape, then check that the counts, titles and arrays are unchanged. They should also assert at compile time that TQuorTable is nothrow move-constructible and nothrow move-assignable.